The "ZET-события" item under "Импорт событий" in the to-do popup menu is disabled and does nothing. Users need it to open the ZET import window, with the calendar's current month preselected. They can then load a moon-day journal, choose months and import events. The imported events should go into the main event list, the day list and the calendar marks like any other change.

Today the main window header declares the edit dialog and the alert form, but nothing for the ZET import window. The menu item ZetjournalMoonDays1 is built disabled and is connected to nothing. I will forward-declare TFormJMD in the header. I will also add a FormJMD pointer, created once in FormCreate, so its loaded journal and checkbox choices carry over between openings, the same way ToDoEditDlg does. There will be a public ZetjournalMoonDays1Click handler that checks only the calendar's month and then runs the window modally through the environment. A private CreateFormJMD will wire up a Host. Its ChangeStore goes through ChangeEvents, which hands the edit TodoListSrc, so that the day list, marks and reminder timer follow automatically. File choosing and messages go through env_ so the fake environment can drive them.

Besides the header, I need to enable the menu item, connect its triggered signal and call CreateFormJMD in FormCreate. A test should open the window from the menu with a fake file. It should check that only the calendar's month starts checked, and that importing two chosen months adds only their events. It should also check that the shown day list and calendar marks update and that TimerAlert becomes active again.